The config file form's TFTP server accepts any request from any host while it is running, not just the one transfer the form is waiting for. When the form asks the device to fetch or upload its configuration, the server should admit only that device's read or write of the named file. It should take nothing more once the wait ends, so stray or foreign requests cannot touch the form's files.

Right now Bt_OKClick sets the TFTP command to get and Bt_UploadClick sets it to put with CfgSaveMode 1, and both then call Wait(). The form's server answers whatever arrives in between and afterwards. The other forms (firmware, SNTP, log) are moving to a shared scheme in which the server is created with ServeOnlyAwaited and forwards only status reports for admitted requests. So this form has to arm the awaited transfer itself, or its server will refuse everything. For OK, the device reads the file, so I arm Reads. For upload, the device writes it back, so I arm Writes. The peer comes from the request's device address and the name is the file name the form already holds, and I arm it before Wait() sends anything.

Ending matters as much as arming. OnTftpCommandDone ends it as soon as the device answers, whatever the code, and Wait() ends it again after waiting->exec() returns. That also covers a send that threw into Fail, or a dialog that was closed. Ending twice should be harmless, because End only clears what is admitted, and a transfer already under way runs to its end. A test should show that the server refuses any request before, beside or after the armed one, and from any other host.